The `write` subcommand is only a placeholder: it prints "write: not available yet" and fails. So a page's META block cannot be filled in or saved from the command line. I want `write PAGE` to load the page, apply fields given with `--set Member=VALUE` (members named as in the JSON of `read`), write them into the META block and save the page. The user should be able to override the stored writer settings (placement, attribute order, line mode, output order, backup) and print the result instead of saving. Errors should give clear messages and distinct exit codes.

Today `AddWriteCommand` registers a `write` subcommand whose callback writes "write: not available yet" to the error stream and sets `status` to `kExitFailed`. It takes no arguments. What is missing is the whole pipeline: load the page, change fields, produce the META block and save. The pieces for it probably already exist elsewhere in the project. These are `LoadPage`, `FreshFields`, `ApplySetting`, `WriteMetaBlock`, `BytesForSave`, `SaveDocument` and `ReadWriterSettings`. So the job is mostly wiring and choosing the order of operations.

I'll collect the parsed values in a struct held by a `shared_ptr`. CLI11 binds each option to storage that has to outlive `AddWriteCommand`, and the callback runs later. Capturing the pointer by value keeps that storage alive without globals. The actual work goes into a separate `RunWrite` that returns an exit code. It is then easy to read and could be called directly from a test. The writer settings start from the stored ones (`BakFiles`, `InsMeta`, `InsContent`, `InsertMetaText`, `MetaList`), and each flag overrides only what it names. `--one-line` excludes `--per-line`, and `--backup` excludes `--no-backup`, so CLI11 rejects contradictory pairs before any work is done.

The output order needs its own parser. A stored order that is wrong is apparently replaced by the default. A typed one should not be, because the user would never notice the substitution. So `--order` must be exactly the 22 indices, each below `kEntryCount` and each used once. Every item must be one or two digits and non-empty, and the total count must match. Anything else fails with a message saying so. The check on item length and digits happens before `std::stoi`, so stoi cannot throw on odd input. The array of seen flags needs `<array>`, which I should add to the includes, or at least check that it comes in transitively.

The order of operations matters for not damaging pages. A bad `--now` fails before anything is read. A page that cannot be opened returns `kExitFileError`. Load warnings are printed with the page name. If the conversion failed, the fields after that point were never read from the page, so writing them would strip their tags. That case stops with `kExitFailed` unless `--as-edited` is given. `--set` errors stop the run before any write. If `WriteMetaBlock` refuses, I return `kExitRefused` before saving, so the page and any older backup stay untouched. After a successful write I set `asEdited` to true, because the block is now in the text and the save step must not insert it again.

With `--stdout`, the bytes from `BytesForSave` go straight to the output stream and nothing touches the file. The exit code depends on whether the stream is still good. Otherwise `SaveDocument` runs, and its error is reported if it fails. The modem speed defaults to "33600" and is passed into the load options, along with the chosen time.

Tests should pin down several things. A bad `--order` must be rejected: too few or too many items, a duplicate, 22, an empty item and a three-digit item. A malformed `--now` must fail. A bad `--set` must report the member and leave the file unchanged. A refused write must return `kExitRefused` and leave the page and its `.bak` byte-identical. `--stdout` must print exactly the bytes a save would write while leaving the file alone. The conflicting flag pairs must be rejected. A failed conversion must block the write unless `--as-edited` is given.